Playing a game without a mouse falls short today. The default gamepad layout leaves most of the pad unused. It maps "hotspots" to X, "inventory" to Y and "menu" to both Start and Back, and nothing reaches the game's own keys. The settings file also accepts any text as a button's action, so a typo is silently taken as valid. The keyboard cursor clicks with Keypad 5 and Keypad 0, which many laptops do not have. I want every standard pad button, triggers and stick clicks included, to have a sensible default. Unknown actions should be refused with a clear message, and the default keyboard click keys should exist on any keyboard.

The settings header now lists gamepad buttons only as the keys of the default gamepadButtons map: a, b, back, start, x, y. The parser keeps its own vector of twelve allowed names, a to rb. Neither the header nor the parser says which values are legal. "inventory" is one of the defaults, but it is not among the actions I now mean the engine to perform. The cursor keys default to Keypad 5 and Keypad 0 for the two clicks.

I will put the button names in the header as one fixed table, ordered like PadButton, so that index i names button i. The four names the parser lacked (leftstick, rightstick, lt, rt) join them, for sixteen in all. A second table lists the seventeen actions: the two clicks, the five game keys, menu, previous, next, hotspots, slow, the four directions, and none. The parser's tableError becomes a template that takes both tables. It then checks names and values from the same source the defaults use, and drops its separate vector. The default map binds every button: the face buttons to the clicks, space and enter; Start to escape; Back to menu; the D-pad to directions; the shoulders to previous/next; both stick clicks to hotspots; both triggers to slow. Keeping Back on menu gives one way out of the game that is not the game's own.

For the keyboard I pick Left Ctrl and Left Alt as the clicks. A modifier pressed together with another key must still work as a shortcut, such as Alt+Enter. So a modifier bound as a click only clicks when it is released with no other key pressed in between. I document that rule on CursorKeys, and the input side has to honour it. bindKeys probably needs to implement it, which still needs a look.

Tests should pin several things. The name table must stay in step with PadButton and kPadButtons. Every default value must appear among the actions. An unknown value must be refused with a "must be one of" message, while an unknown button name is still refused as before. A lone Left Ctrl press and release clicks, but Ctrl plus another key does not.